Sample sheets are read in more than one place, and each place checks names its own way. --name allows names the output folder keeps for itself, names with braces, names ending in .tmp, and invalid UTF-8. Reading a sheet's names should follow one rule set, shared with --name. There should also be a way to check a workflow's sample sheet without running anything.

At the moment genomeNames reads the sheet itself. It opens the file and splits the header on tabs to find the "name" column. It skips blank lines and fails on any row that has no name. It does not otherwise check the names, so a sheet can hold names that --name would refuse, or names the output folder reserves. The --name option has a separate inline "plain name" test, and runBatch checks reserved names as a further step. I am moving sheet parsing into a shared readSampleSheet that returns SampleRow values. genomeNames then calls it with the flag set to false and collects row.name. The --check-sheet printer can use the same reader, and names in a sheet are judged by the same nameProblem that --name uses.

This makes the reserved-name check in runBatch redundant, so it goes. The error messages now come from the shared reader. I still need to confirm that their wording fits what collect's callers expect, and what the false argument turns off. It probably turns off genome/annotation columns that collect does not need. Tests should cover slashes, a leading '.', braces, reserved names, .tmp, and invalid UTF-8 including surrogates, for both --name and sheet rows. They should also cover the new --check-sheet usage errors.